Several test files wrap single-statement loop and if bodies in braces. The rest of the code leaves out braces for one-line bodies, as in the unbraced `if (old) setenv(...)` just after one of them. The tests should follow that same house style so the code reads consistently.

In the state-table test, the `distinct` lambda's inner loop over `b` puts a single `EXPECT_NE` inside braces. The same pattern shows up elsewhere in the tests: the pixel-fill loop and the `while (!started)` and `SetTexture` loops in the texture tests, the `put` lambda in the PNG size helper, and the `getpwuid` if-with-initializer in the XDG test. Each of these bodies is one statement. Nearby code, such as `if (old) setenv(...)`, already drops the braces.

My plan is to remove the braces only where the body is exactly one statement. I'll leave braces that enclose more than one statement or that belong to an outer block. The outer `for (a ...)` loop in `distinct` keeps its braces. The EXPECT/ASSERT macros used as bare loop bodies should probably still be fine, since gtest macros are built to work as a single statement, though I'll confirm that. Nothing changes in behaviour, so no new test is needed. The existing tests just have to compile and pass exactly as before.